The serial backend that holds a line back until a whole frame is likely there misleads its owner. While the line is out of the poll set, or while the kernel holds characters back, nothing arrives that the owner can see. A port that times silences then reports a quiet line that is not quiet. The owner also asks the kernel how much waits on every arrival, and each wake-up allocates. An owner's handler that closes the port from inside a wake-up is not handled safely. Silence reports should be trustworthy, wake-ups should stay cheap, and closing from a handler should work.

Today the backend keeps what it takes from the device in a QByteArray `rx_` and appends to it on every wake-up. It ends a pause with a QTimer `pause_` whose timeout calls `watchLine(false)`, so the line is watched whatever is missing. `lookAtLine` counts what waits from the port's and the kernel's shares passed to it, and returns that count. `bytesAvailable()` includes the kernel's share, and a read takes all that was counted. A single flag, `wakeMeansNew_`, records whether the next wake-up comes from fresh characters. The owner's `charactersArrived` calls `inBufferCount()` once per look, which asks the kernel each time. It also starts its quiet timer whenever something new is seen.

The real fault is the silence. When the line is hidden, or VMIN holds characters in the kernel, the owner sees no arrivals. Its quiet timer then runs out even though characters are coming in unseen. The owner has no way to tell a true silence from one the backend itself created. I will give the backend an explicit state: an enum `Watch` with `Every`, `Hidden` and `Tail`, plus a `mayHold_` flag for characters that arrived unseen. I will expose that as `watchingEvery()`. The owner then starts its quiet watch only while every arrival is seen. When a silence is about to be told, it checks once more that nothing is still unserved, by comparing `bytesAvailable()` against the new `bytesHeld()`. `bytesHeld()` is simply `rxEnd_ - rxBegin_`: what was taken in and told, counted without a system call. The owner can then count arrivals from it instead of from `inBufferCount()`. An owner that sets a wake count of one wants silences timed, so that case should stay in `Every`.

For the cost of a wake-up I considered keeping the QByteArray and only reserving capacity. Taking from the front still shifts or reallocates, though. A `std::vector<char>` kept for the port's life, with begin and end indexes and sized up front to `2 * kReadChunk`, avoids that. `readInto` lets a caller read into its own buffer. The QTimer probably touches the event dispatcher's allocations each time it starts. A `timerfd` of the port's own, armed and read directly and watched by a QSocketNotifier, does not. A stale expiration can still be read after the timer is disarmed, so `pauseArmed_` has to gate `pauseEnded()`. If `timerfd_create` fails, `pauseFd_` stays negative, and I need to check that `armPause` then falls back to watching rather than hiding the line forever. The kernel's wake count must also be capped, at `kMaxKernelWake`, because above it the poll stops waiting for the count.

The split of `watchLine` changes shape. `lookAtLine` becomes a pure update of the newest-character bound from a given count. The pause end gets its own `pauseEnded()`, and `tell(fromLoop)` decides how to tell the owner. I will add `onWake` to the interface. It is called from the event loop as the backend's last step, so the owner can raise its event directly. Because the owner may close the port from there, `close()` must disable the notifiers rather than free them. The owner must defer deleting the backend while it is inside a wake-up, which means `wakeDepth_` and `deleteWhenIdle` on its side. The destructor must clear `onWake` and release the notifiers and the timerfd.

The fallback path through QSerialPort's own `readyRead` has to append into the vector as well, growing it if needed. It should call `tell(false)`, since that call does not come from the backend's own notifier.

Tests should pin down several things. No quiet event fires while the backend is `Hidden` or `Tail` and characters are being held. A wake count of one keeps `watchingEvery()` true. `bytesHeld()` equals what has been told, while `bytesAvailable()` may exceed it. A read returns everything that was taken in, in order, including bytes that came through the `readyRead` fallback. Closing the port from an `onWake` handler neither crashes nor calls back afterwards. Finally, a disarmed pause that still expires does not re-watch the line.